The test of the notifier service that checks the registered program starts and stays alone is flaky. Once the lock counts as held, it can read the previous notifier's process id from the lock file instead of the new one. It should reliably record the freshly started notifier's id.

Right now the test calls start_notifier and polls notifier_running(store) up to 100 times, waiting 50 ms each time. As soon as that reports true, it reads the "-notifier.lock" file once and keeps the first line as service.pid. The new notifier takes the lock before it writes its own process id over the previous one. So there is a window where notifier_running is already true but the file still holds the old notifier's pid. The test then records a stale pid, and the checks that follow, which rely on it, probably act on the wrong process.

My fix is to save the current service.pid as last, then read the lock file inside the polling loop. The loop keeps going until the notifier is running and the pid it read is non-empty and different from last. After the loop, ASSERT_NE(service.pid, last) makes a timeout fail clearly rather than continuing with a stale value. The existing running and non-empty assertions stay. Each read trims at the first newline, so a partly written line still counts as a changed value. I could have added a fixed sleep instead, but that would only make the race rarer rather than closing it.